The frame's scrolling and repaint helpers all read and write one process-wide global frame record. This makes it impossible for tests to build an isolated frame. A test fixture cannot own its own window handles, view state or arrangement without also rewriting the global. Scroll position, scroll ranges and cascade repaints should instead act on whichever frame record the caller hands them. Tests can then construct a frame and check its scrolling in isolation, and the rest of the frame code can move off the global in step with this file.

Today `scroll_panes`, `repaint_source_pane` and `update_scroll_ranges` reach straight into `g_frame`. They read the frame handle, the two pane handles, the arrangement, the picture description and the view fields from it. `scroll_panes` takes an HWND for the frame but still pulls `max_y` and `zoom_factor` from the global. `update_scroll_ranges` ignores any caller context and fetches `g_frame.frame` itself. The same pattern appears across the frame code and its tests: the helpers work, but only on one frame, and that frame is global.

The need comes from testing. A fixture wants its own state with its own view, conversion settings, random source, version and arrangement. Work elsewhere is already moving toward a `FrameState` that is owned by the fixture or by `RealFrame`. For that, every helper it touches must take the state explicitly. I thread a `FrameState&` through as the first parameter. That keeps the call shape uniform with the other helpers being converted, such as `set_file_name`, `save_result` and `measure_screen`.

I considered keeping the HWND parameter on `scroll_panes` and adding the state beside it. That would allow a mismatch between the handle and the record it belongs to. Since the state already carries `frame`, I drop the HWND and derive it from `state.frame`. `repaint_source_pane` only reads, so it takes a const reference. `update_scroll_ranges` keeps its `pane` argument because the client rectangle it measures comes from that pane, not the frame. The range guard, `view.range_guard`, lives in the view, so it moves with the state. The guard becomes per-frame, which is what isolated fixtures want.

The behaviour must not move. The guard still only proceeds when it reads 1 and is set to 2 during the two measuring passes. The vertical maximum in `scroll_panes` still comes from `view.max_y`, while the horizontal one comes from the live scroll range. The new position is still clamped to between 0 and that maximum and returns early when unchanged. In cascade mode the source pane still invalidates only the `kCascadeVisibleStrip` strips on the left and top, and the result pane is fully invalidated. Otherwise both panes are scrolled by the same delta. I have to call `repaint_source_pane(state)` from both places with the same state instance, or a cascade repaint could hit the wrong panes.

Every caller needs updating: the frame window procedure's WM_HSCROLL/WM_VSCROLL handling, the size handling, the pane procedures that call `update_scroll_ranges`, and any zoom or arrangement command. They probably already have the state or can reach it through the frame. I'll need to check each call site and the header declarations. Pane procedures in particular may need a way to find their frame's state rather than the global.

A test should build a frame with its own state, load a picture larger than the pane, and send scroll codes. It should then check that `view.scroll_x` and `scroll_y` match the scroll bar positions and stay clamped at `max_x`/`max_y`. After shrinking the picture or growing the pane, `update_scroll_ranges` should pull the scroll values back down. In cascade arrangement, scrolling should invalidate only the source strips, leaving the rest of the source pane valid. A second state should stay untouched throughout, confirming nothing leaks through the global.